Raw file descriptors and directory streams are closed by hand in several places: `open_folder`, `listed_folder::checking` and `run_undo` each have their own destructor, move code or scattered `close` calls on every early return. This is easy to get wrong when a new exit path is added, and the same ownership logic is repeated class by class. These classes should release what they hold without hand-written cleanup. Their behaviour should not change: same refusals, same readings, same renames, and nothing is closed twice or leaked.

Right now `open_folder` holds an `int m_fd` with -1 meaning not open. It has a destructor that closes it and a hand-written move constructor and move assignment that use `std::exchange` and carry `m_way` across. `listed_folder::checking` owns a `DIR*` that it closes in its destructor, and `read_some` closes it again through `std::exchange` when the stream ends. `run_undo` closes its journal fd in a destructor, in the `refused` lambda, on two `continue` paths and at the end of `take_back`. All of this repeats one rule: an open handle is released exactly once.

I will use owning wrappers, `unique_fd` and `dir_stream`, probably from `descriptors.h`, as members. Then the compiler generates the destructors and moves, and `open_folder` can drop its five special members. `m_way` is still moved with the rest, because the generated move moves every member. The accessors keep their signatures and use `get()` and `is_open()`, so callers of `descriptor()` and `calls()` need no change. A folder that failed to open still reads as `-2`. In `checking`, the dup, `fdopendir` and `rewinddir` steps belong in one helper, `read_from_start`, so that the copy is closed if `fdopendir` fails. I also need to check how that helper behaves when `descriptor()` is -1, because today that case is handled before any `fcntl` call. `run_undo` holds a `unique_fd`, moves it into `m_fd` on success, and calls `reset()` after the final journal write. I keep its copy operations deleted.

Tests should check three things. A moved-from `open_folder` is not open and does not close the fd the new owner holds. A refused or skipped journal leaves no fd open. Reading an unchanged folder through `checking` still reports it unchanged, including when the stream runs out partway through.